The disease-burden form does not yet clearly handle an evaluation or a run that has to wait for another program's command in the working folder. It must behave predictably when the user gives up that wait with "Cancelar", or when the folder is refused. Giving up "Calcular" on inputs already evaluated should leave the form exactly as it was. Giving up an input change should keep the change, turn "Aceptar" off and say why next to it, and "Calcular" should try again. An "Aceptar" whose run never starts should leave the current table on screen, write nothing and keep "Aceptar" on. Without this, a user who stops waiting cannot tell whether the results on screen still match the inputs.

The burden form (TfrmHltMsrBrd) evaluates its inputs with "Calcular" (Button1), fills the grid's results and turns "Aceptar" on. Changing an input, such as the output collection name through edtOutVlxDblClick, evaluates again. Each of these steps can now have to wait for another program's command in the working folder, and the user can give that wait up. The rate form and the parameters form are getting tests for the same situation, and the command layer's own test says what a run that never starts owes the form: none of its changes made, the display as it was, and the accept button back. The burden form needs the same promise, stated in its own terms.

There are three situations here, and they differ. If "Calcular" is given up while the inputs are already evaluated, nothing on screen is stale. The grid's standard texts, "Aceptar" and the absence of any explanation should all stay as they were. An input change that is given up is different. I want to keep the user's edit rather than roll it back, which is unlike the rate form, where the change is undone. Renaming the output is a deliberate choice, and silently reverting it would surprise the user. The results no longer match the inputs, though, so "Aceptar" has to go off. A label beside it should say why: that the evaluation was not done because the wait for the other program in the working folder was given up, with the folder path, followed by ". «Calcular» lo intenta de nuevo." Pressing "Calcular" once the folder is free should clear that label and turn "Aceptar" on again.

The third situation is "Aceptar" itself. The form probably replaces its shown table with a new one while it runs. A run that never starts, whether because the wait was given up or the folder was refused, must leave DBG and DBN visible on the same paged table. It must leave "Aceptar" enabled and create no output .mdb. That matches what the command layer test expects from atStart and putBack, so the form should rely on that mechanism rather than hiding or resetting things before the folder is held. Whether it already does so still needs a look.

One more edge case concerns picking the same population file again. Even an identical pick should clear the grid's results, as any pick does, and "Aceptar" should go off with them. That keeps the rule simple: any input pick invalidates the results, and only a completed evaluation turns "Aceptar" back on.

The test builds on the demo collections and picks the morbidity, mortality and population files with their fields. It turns on the DALY option, names the output "Carga", fills three standard cells and evaluates. It then uses the folder hindrance helper to give up "Calcular" and checks one FolderWait shown, "Aceptar" still on, no explanation visible and the standard texts unchanged. Next it gives up the output rename and checks a second FolderWait, the new name kept, "Aceptar" off, and the explanation's prefix and suffix. After that, "Calcular" recovers. The test then loops over every hindrance kind for "Aceptar", comparing the paged table and checking that no output file exists. The final repick checks that all three results are empty and "Aceptar" is off.

For this file, the test needs QLabel for the explanation label, the folder hindrance testing header and the table navigator header for DBN. I expect every step to leave ui.verify empty, so that any unexpected box shows up as a failure.